Tests that pin the clock to a fixed date and time do so by hand, calling the setter at the start and switching back to the system clock at the end. When an assertion fails or an exception escapes before the restore, the fixed clock leaks into later tests and they fail for no visible reason. Each test file also carries its own copy of helpers for fixed clocks, temporary folders and reading files. I want one shared set of test-support helpers, with clock restoration that always happens. The tables tests should also follow the changed shape of the fake messages' record of asked questions.

In the tables tests, TemporaryNamesNeverRepeat calls clock::setFixed with 19 February 2024 and a millisecond offset. It checks two consecutive GETNEWFNAME results and then calls clock::useSystem by hand. If anything throws between those two calls, the restore never runs. The same pattern shows up elsewhere: the report fixture sets the clock in SetUp and restores it in TearDown, the dbf tests keep a private FixedClock struct, and the startup test sets the clock and, going by what I can see, never restores it in that test body at all. I'm replacing all of these with one RAII helper in tests/support, a FixedClock that takes a date and an optional millisecond-of-day. Its destructor returns to the system clock.

Here I keep the GETNEWFNAME assertions inside their own inner scope, so the fixed clock ends before the loop of five names runs. That loop has to run on the real clock to show that names stay distinct, so scope matters. Making the guard a test-local variable would keep the clock fixed for the whole test, and that is wrong for this case. The report fixture can hold the guard as a member, because its whole lifetime should be fixed.

The message fake now records more than bare text: the startup tests read asked[0].text. So the two checks on what msgs asked must compare against a plain list of strings through an accessor, askedTexts. The expected messages stay as they are, "Spazio su disco insufficiente." and "Impossibile aprire il file MISSING.DBF.". The tests should still pin the exact names 2024021945 29678 and …679 with the \x7f prefix under the fixed clock. They should also still show that the loop's five names are unique once the clock is back to normal.